The network editor has no translatable text for several situations the user needs to hear about: a project file that cannot be opened, or opens with parts dropped or changed; a save that fails; a configuration build that writes nothing; an EDS file that yields no node, or a node with problems; an EDS checker that cannot run or gives no verdict; and a network whose node addresses are all in use. These messages should appear in the user's chosen language, with the specific reason or list of problems after a short heading, as other messages already do.

This header is the catalogue of translatable keys. Each key is an inline constexpr std::string_view whose value is an upper-case placeholder in angle brackets, such as "<ATTENZIONE>" or "<PROGETTO SALVATO>". Each has a one-line comment saying where the text appears. The kKeys array then lists every constant again, in roughly alphabetical order by name. The array is probably what the loader walks to pull translations from the language files, or to check that those files are complete. So a message that is not in both places cannot be translated.

The network editor has no keys for its failure and warning paths. There are keys for success, kProgettoSalvato, and for general warnings, kAttenzione used as a caption, but none for a load that fails or partly succeeds, a save that fails, a build that produces no output, the EDS import and check steps, or a network with no free address. Those paths probably either say nothing or show text that ignores the language setting. I should confirm which when I wire them up.

I want one key per situation, not a single generic "error" key. The headings differ in meaning: "not opened" versus "opened with warnings", and "node not added" versus "node added but the EDS had problems". A translator needs each one as a separate sentence. The concrete detail, whether a reason or a list of warnings, comes from the code at runtime and is appended after the heading. That is why the comments say "the reason follows" or "the list follows". This keeps the translated text free of formatting placeholders and matches how the existing keys are plain labels. I would also rather not hard-code English in the editor, because that bypasses the table entirely.

The names follow the existing Italian-style convention: kAvvisiCaricamento, kAvvisiEds, kCostruzioneFallita, kNodoNonAggiunto, kProgettoNonAperto, kProgettoNonSalvato, kReteCompleta and kVerificaEdsFallita. Each constant goes in its alphabetical place among the declarations and in the same place in kKeys, so the two stay easy to compare by eye. The existing order is not strict, since kConnessioneInCorso comes before kConnessione. I will not reorder anything I am not adding. The main risk is declaring a constant without listing it in kKeys, or the reverse, so I will add each one to both in the same edit.

Other work follows from this. The network editor code needs to show these headings with the reason or list after them. Every language file probably needs entries for the eight new keys. Otherwise users will likely see the raw placeholder text, depending on how the loader handles missing entries, which I still need to check. If the loader rejects files that lack keys from kKeys, updating the language files becomes mandatory rather than cosmetic.

For tests, I want to pin down the catalogue itself: every constant in the header appears in kKeys exactly once, no two keys share a placeholder string, and each shipped language file provides a translation for every entry in kKeys. On the editor side, a test that forces a failed load or save should confirm the message begins with the translated heading and is followed by the specific reason.